When a combo box on a command bar has an edit icon, the icon is drawn at the left of the field and pushes the text and edit window rightward. The control's reported size ignores the icon, so the text area loses that space and can crowd or clip the text. Setting the icon after layout also leaves the bar sized for no icon. The combo should grow by the icon's width, and the bar should re-lay out when the icon changes.

Today the icon lookup is written out twice. AdjustEditRect and DrawEditText each check that m_nEditIconId is positive and that there is an image manager, then fetch the 16-pixel icon and shift the text left edge by its extent plus 2. Sizing is left to the inherited CXTPControlPopup::GetSize, which knows nothing about the icon. So the icon only eats into space the control was already given. I will factor the lookup into one protected helper, GetEditIcon, which returns null when there is no id or no image manager. The combo then overrides GetSize, calls the base, and adds the same extent plus 2 to cx only. Paint, edit rect and size all share one helper and one margin, so they stay in step. The other choice, shrinking the text to fit, would throw away the width the icon needs.

SetEditIconId now also calls InvalidateParentLayout so the bar re-lays out. Loading through DoPropExchange probably sets the member directly, so it may not trigger that relayout; that is worth a look. The header needs a forward declaration of CXTPBarIcon for the helper's return type. A test should check that with a 16-pixel icon the width grows by exactly 18 and the height stays the same. It should also check that the icon's pixels fill a 16-pixel square at the field's left, centred in its height, with no icon colour just past it.